When the window is started from a terminal in a folder that has neither cfg.ini nor the cascade, it works there anyway. It then only reports a missing cascade and never starts. Anywhere else it should behave as if started from the desktop entry: work in the per-user folder and say so on standard error. A folder that holds either file should still be used as the working folder, as today.

Today main only switches to the per-user folder when TakeDesktopFlag finds the desktop flag. Otherwise it stays in whatever directory the shell left it in. Launched from an arbitrary directory, the start-up checks find nothing and show only the cascade-missing message. That is useless to someone who installed the program and typed its name. I want one helper in the user-folder code, shared by this main and the start-up probe's main. It strips the flag. Without the flag, if the current folder holds cfg.ini or the cascade, even as a broken link, it stays put so the existing checks still report what is missing there. In every other case, bar a failing current_path without the flag, it enters the per-user folder. When the flag was absent it also writes a note to a stream, std::cerr here, naming the folder it moved to. If current_path fails without the flag, I leave things as they are.

The probe's main needs the same call, and it must keep startDir for photoArgument, because the working directory may change. The probe test row for "neither" no longer holds and should go. Its replacement test runs in an empty folder with XDG_DATA_HOME set. It checks that the window shows and closes, that stderr names the data folder, that the empty folder stays empty, and that Test.log gets the start-up line.